The class that captures slides for transitions and hangs off the 3D drawer (currently TD3DEffecter) should be renamed to TCustomD3DEffecter. The drawer, its accessor and the tests must all use the new name consistently. Nothing about capture behaviour should change.

Today T3DDrawer keeps a std::unique_ptr<TD3DEffecter>. BeginFrame creates it lazily from the drawer and the GL backend, and Effecter() hands it out so that callers such as the capture test can call SetCaptureMode and read the captures. The class owns the capture targets taken from the full-size pool, an optional scratch target, and the Render, Copy, CaptureForTriangles and CapturePair logic. None of that needs to change. Only the name does.

I rename the class itself rather than adding an alias, because an alias would leave two names for one type in the drawer and its callers. The constructor, destructor and every out-of-line member definition get the new qualifier. In the drawer header, the member type and the return type of Effecter() change. The make_unique in BeginFrame and the ShowCapture test helper change too. Any other forward declarations or uses of the old name still need a search so that the build does not break. The test should keep checking that captures in pair and single mode come out the same as before, through the renamed accessor type.